A batch run of dovrek currently starts from whatever options the window last saved, so a nightly job's results can change just because someone ticked a different box in the GUI. Batch runs should be reproducible: by default they should use the built-in defaults. A new `--settings` option should let a run name a saved settings file to start from. The command line's own switches still apply on top. If the named file cannot be read, the run should stop with a clear message and exit status 2, as other usage errors do, rather than fall back silently.

Today `BatchOptions` seeds the options from `StartingOptions(&msg)`. Going by the header's description, that means the settings file the window writes. It then sets Xls and Txt from whether a workbook or text path was given and applies the overrides for Cmt, Func, Dir, Trim, Complete, Source and Screens. The problem is that starting point. A scheduled job inherits the GUI's last state, and nothing on its command line says so. I could keep that file as a fallback when no file is named, but that leaves the original surprise in place. So I start from a plain `Options()` and read a file only when `line.settings_path` is set, using `LoadOptions` on the Windows form of the path. The parser converts that path with `ToNativePath`, as it already does for output paths.

A file that cannot be read is a usage error. I show `kSettingsOptionNotRead` followed by the loader's own message and return 2. To report that, `BatchOptions` must return a status, so it fills an out-parameter and answers 0 or 2. That also changes where it runs in `RunBatch`. I move it ahead of `outputs.Prepare()`. Preparing the outputs probably touches the output files, and a refused run should leave nothing behind. The screens-dir check stays after preparation and keeps reading `options.Complete` and `options.Screens`.

The order of layering matters. File values come first, then Xls and Txt always follow the output paths given, whatever the file says. Only switches that were actually passed override the file. The header comment of `RunBatch` needs updating: Dovrek.ini is not read without `--settings`, and an unreadable settings file also gives exit 2. The parser must register `--settings`. Because a startup test checks that every option in the usage text also appears in the manual page, both the usage text and the man page need the new option.

Tests should pin several things down. Without `--settings`, a saved window setting must not affect a batch run. A readable file's values must be used, and an explicit switch must beat them. An unreadable or missing file must give exit 2 with the message and no output files created.